This timer benchmark keeps its own private median helper, and other benchmarks probably carry similar copies. The summary statistics should come from one shared place, so that every benchmark reports medians the same way and a fix to the calculation applies everywhere instead of drifting between copies.

Right now the anonymous namespace defines median, which takes the vector by value, sorts it and returns the element at index size/2. Both result rows call it: the real-clock wake row and the simulated-timers row. Nothing else in this file depends on the helper, so I can delete it and call a shared bench::median from a statistics header that the file includes instead. I would rather do that than keep the local copy and only reconcile it with the others, because the point is a single definition. min and max still come from std::min_element and std::max_element, so I leave them as they are.

The shared version has to keep the semantics this file relies on. For an even count it returns the upper middle element, not an average. On an empty vector the old code indexes out of range. I should check what the shared median does in both cases. The other benchmarks that carry their own copies need the same switch. A small test should pin odd and even sizes, confirm the caller's vector is left unchanged, and cover empty input.